In the reader tests, and in the view test that checks the event table, the trace handed to SorWriter sits in a local named `spec`. That name suggests a specification of the file format, or what the reader is expected to produce. It also sits right beside a real `timeSpec()` check. In fact it is simply what the test wrote into the file. The tests should read plainly as "what was read matches what was written", so the next person can see at a glance which side is the input. Behaviour and assertions must stay exactly as they are.

Each of these tests builds a `SorWriter::Trace` and serialises it. The reader tests parse the bytes back with `Sor::read`, and `cases` and `json` then compare what was read against the trace they started from. Today that starting trace is called `spec`. In `cases` it is a const reference to `c.trace`. In `truncations`, `singleByteChanges` and `json` it is a mutable copy of one of `SorWriter::readerCases()`, trimmed or altered before writing. In the view's `eventTable` test it is a copy of the first of `SorWriter::sampleTraces()`.

The trouble is only in reading the code. A parser test full of "spec" reads as if the values come from the format specification, such as a documented version or group index. They are really just whatever the test chose to emit. The long run of QCOMPARE lines in `cases` mixes `t.…` on one side with `spec.…` on the other. The name doesn't tell you that the right-hand side is the input round-tripped through the writer. The word also clashes with `t.date->timeSpec()`, which is checked a few lines further down and means something unrelated. I want the name to say what the object is, the trace that was written, so that every comparison reads as read against written.

I could leave the name and add a comment at the top of each test. But the ambiguity is in every use, not in one declaration, and a comment wouldn't fix lines read on their own. I could also call it `input` or `source`. Those are vaguer, and "input" is ambiguous in a reader test, where the file bytes are arguably the input too. "written" pairs naturally with `Sor::read` and with the `file` produced by `SorWriter::write`. So I'm renaming the local to `written` everywhere it appears, and only that: no type, no helper, no test data changes.

I have to be careful that this stays a pure rename. In `cases` the name feeds nearly everything: the version, the expected block names with `withEvents` and `extraBlocks`, the `trailing` size, the supplier strings, the group index fallback of 1.468 when `groupIndex` is zero, the wavelength branch below 6000, and the pulses, scales and events. None of these expressions may change except for the identifier. Some lines get longer with the new name and need re-wrapping to keep the formatter happy. The `wavelengthNm` comparison gets split across two lines. In `singleByteChanges` the declaration gets broken before the `=` so that its trailing comment about a maker with a known method can stay on the same statement. The `json` test's comment about a checksum that mismatches stays attached too.

Beyond this file, the view test's `eventTable` uses the same pattern and the same name. I'll rename it there so the two suites agree. Its arithmetic on `groupIndex / 100000.0` and the marker check against `events.at(1)` stay as they are. Other tests probably use `spec` the same way, and I still need to look at them. I'll leave alone any `spec` that genuinely means a specification, or Qt's time spec.

No new test is needed, since nothing observable changes. What must hold is that every existing assertion compares the same pair of values as before and that the suites still build and pass. The useful check is a careful read for any place where the rename changed which trace is compared. In `cases` that means the const reference, and elsewhere the local copies modified before writing.